Dumping internal flash is refused whenever the requested range falls outside the client's flash window. That window is not always right. If no window has been set, the default belongs to another chip family. A window may also be smaller than the chip's real flash. In both cases a valid read of memory the chip actually has is rejected before anything is sent. The console dump command also needs the flash table just to size that window. A dump only reads, and the chip knows where its flash ends, so dumps should go to the chip and fail only when the chip refuses a piece.

Both forms of `Command::dumpFlash` check internal reads against the flash window before reading. The memory-area form and the file form each call `insideFlashWindow`, log "Address is out of the boundary of flash" and return -3 before anything reaches the link. `CmdLineServer::doCmdDump` goes further: it calls `console::setFlashWindowFromChip` so the check has a window to use. That ties a plain read to the flash table and to a window that may be another family's default or smaller than the part.

The window exists to bound writes. A read changes nothing, and the chip itself refuses a flash read outside its flash by returning a failure status. `readFlashPieces` already turns a refused piece into a failed dump. So I will drop the window check from both dump forms and from the console dump path, and rely on the chip. I'll say so in a comment above `readFlashPieces`, so nobody adds the check back.

I considered two other fixes. I could widen the window to the chip's real size, but that needs the flash id and table, which is the dependency I want to remove. I could keep the check only when a window has been set explicitly, but a set window smaller than the chip would still block valid reads.

The edge cases follow from that. A count of 0 still returns 0 with nothing sent. A null area still returns -1. A range that starts inside the flash and runs past its end now reads the good pieces, then fails when the chip refuses the last one. The file form must leave the old output untouched and leave no partial file behind, which `QSaveFile` and the temporary file already handle. The return code for an out-of-range read changes from -3 to the read failure's -1, so callers and tests that expected -3 need updating. The console dump below the flash base is said to still be refused on the client side. I need to check that path, because it no longer gets its window from `setFlashWindowFromChip`.

For this file's tests, I'll replace the -3 assertions with a table of cases:
- no window set;
- an address below a set window;
- a range across the window's end;
- a range wholly past the window.

Each case runs both dump forms. The test asserts exactly two 0x21 frames with the expected address and length payload, and checks that the returned bytes land in the area and in the output file. The existing zero-count case stays. Elsewhere, the simulated chip should refuse reads outside its flash, and the end-to-end tests should show the chip doing the refusing, reads past a smaller window succeeding, and dump working without a config folder.